Copy verification cannot tell apart sectors that the scanner's rule kept by coincidence, navigation packs that reached the copy damaged or cut short, and a disc's own video sitting where a copy's should be. Today such sectors get one blanket judgement. With the source disc at hand, I want the verifier to compare the copy with it. A chance match should be reported as a note naming the VOBUs it falls between. A cut-short pack should be recognised as such, and disc video should be reported once. The scanner, the foreign-VOB check and the verifier must apply one rule.

The navigation-pack header has one predicate, isNavPack. It demands a full pack: pack header, system header, the PCI packet and its substream id, then the DSI packet and its substream id. The scanner's own rule, the two 16-bit words at bytes 2-3 and 40-41, lives in the engine as scannerKeeps. The number of leading sectors that tell a disc's VOB from a copy, 32, is a private kSectorsExamined in the engine's foreign-VOB detection. The verifier now has to reason in those same terms. It must know whether a sector is kept by the scanner's rule, whether a VOB opens with disc video, and whether a sector is a nav pack that lost its tail. Copying the rule or the count into the verify side risks the two drifting apart. So the rule and the count belong in the dvd header, next to isNavPack, where both engine and verify can use them.

I move the rule into the dvd header as keptByScannerRule. It reads each word low byte first and compares it with kPackStartWord and kPrivateStream2Word at their offsets. Those constants need a check in the dvd constants; they may have to be added there. The sector count becomes kSectorsTellingDiscVideo, and the engine's kSectorsExamined simply takes that value. The engine switches from scannerKeeps to keptByScannerRule and drops the scanner_rule include. Whether anything else still uses that header needs a look before I remove it.

I split isNavPack into two checks. opensAsNavPack stops after the PCI substream id, and isNavPack adds the DSI start code and substream id on top. A pack cut short and filled with zeros keeps its opening when the cut comes after byte 44. The verifier can then call that sector damaged rather than a chance match. A cut at or before byte 44 fails opensAsNavPack. isNavPack must accept and reject exactly what it did before.

Tests should show that keptByScannerRule accepts every sector the old scannerKeeps accepted and rejects a sector with either word changed. opensAsNavPack should hold for a nav pack zeroed after byte 44 while isNavPack fails on it. Foreign-VOB detection should behave as before with 32 sectors.